The threaded movie sound tests each carry their own identical copy of the helper that finds when beeps start in rendered audio. A fix to the detection would have to be made in every file, and the copies could drift apart. The tests should share one definition of beep-onset detection, and every assertion about beep timing should keep its current meaning.

This test file defines a file-local Onsets that splits stereo 16-bit samples at 44100 frames a second into 5 ms windows of 441/2 frames. It takes each window's absolute peak and records the window's start time in ms when the peak exceeds 3000 after at least 20 quiet windows, where quiet means a peak under 500. The pause test holds a character-for-character copy. I will move one inline copy into the soundtest namespace of the shared sound test support header, next to LogText. Both tests' local copies go, and each call site becomes soundtest::Onsets. The fixture already comes from that namespace, so the header is probably included in both files already; I should still confirm that. The shared header then needs <algorithm> for std::max. It already includes <cstdlib>, which covers std::abs.

The function has to be inline because it now lives in a header that several test files include. Otherwise the linker sees more than one definition. I will keep the body exactly the same, including the starting quiet count of 20 that lets an onset at time 0 count, so no thresholds change. No new test is needed. The existing checks, the beep count, each onset within 40 ms of kBeepStartMs + 1000*b, and the pause-shifted onsets, still pin down the behaviour.